The placement tests allow for display scaling only when QT_SCALE_FACTOR is set. On desktops that scale X11 programs through an Xft.dpi resource above 96, windows land a pixel or two off and the placement checks fail even though nothing is wrong. The tests should tolerate that scaling too.

Right now ScaleSlack reads only QT_SCALE_FACTOR. From that value it derives how far a window's position may drift from the rule's device-pixel answer. Qt also scales from the Xft.dpi X resource, so a desktop that sets it above 96 still gets zero slack. The Placement fixture's Near check then becomes exact and fails. The resource sits in the root window's RESOURCE_MANAGER property. I'll give the X11 probe an xftDpi method that fetches that property as a string, looks for "Xft.dpi:", and parses the number after it with atof.

It returns 96 when the property is missing or has no such key, and it floors the result at 1.0 so bad text can't go to zero. ScaleSlack then takes the probe and multiplies the env factor by max(1, dpi/96). That means DPI below 96 never shrinks the slack. The Placement fixture passes its probe in. One limitation is that a plain find for the key could also match a longer key that merely ends in "Xft.dpi:", which is probably acceptable for a test. A test should pin that dpi 192 gives a slack of 2, and that no resource gives 0.